Every benchmark program repeats the same startup and shutdown code: the Qt application object, Google Benchmark init, run and shutdown. Some also repeat the setup of a writable example registry copy. Anything a benchmark run should do the same way has to be fixed in each file. I want that shared in one place so all benchmarks behave alike.

This file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same, and the GUI ones also set QT_QPA_PLATFORM to offscreen before making a QApplication. Several fixtures copy ATIS_EXAMPLES.mdb out of TESSERA_PROGRAM_DIR and make the copy writable, and each keeps its own function-local static Fixture. I am moving all of this into a shared BenchSupport header under tessera::bench. The runner is a template on the application type, so this file and the other headless ones pass QCoreApplication and the widget ones pass QApplication.

The offscreen setting has to stay in force for the QApplication benchmarks, so the helper probably has to set it before the application is built. Putting it there and not in each file means no GUI benchmark can miss it. The fixture and registry-copy helpers matter only to the table benchmarks. This file needs just the include and the one-line main. Its benchmark filtering and its RAVEL_BENCH_MB and RAVEL_BENCH_UTF8 handling should behave as before. A smoke run of each benchmark binary should pin down that it still starts, runs and exits with status 0.